The byte size of a table block, the rows per block times the record length with casts to size_t, is written out by hand in several places in Table: when a new block is taken, when blocks are reserved ahead, when an area for blocks is sought, and twice while saving. The 2 MB threshold for a large area is also kept as its own local constant here, apart from the one the area allocator uses. These copies can drift apart without anyone noticing. Each of these figures should come from a single place and mean exactly what it means today.

Right now nuevoBloque, reservarBloques and areaDeBloques each compute porBloque as kFilasPorBloque times recLen_, both cast to size_t. nuevoBloque repeats the same product once more when it moves siguienteLibre_ forward. save() writes it out again for the buffer reserve and for the check that flushes the buffer. areaDeBloques also declares a constexpr kAreaGrande of 2 MB for its own use, while the allocator keeps an equal constant under another name. Nothing is broken today. But if anyone changes the block layout, or the casts in one copy, block addresses and save's chunking could quietly stop agreeing.

In the class I put a small const member, bytesPorBloque(), right next to kFilasPorBloque and registro(). It does the same casts in the same order, so the values stay the same, and it includes the size_t cast on recLen_ that matters for wide records. I want a member function and not a cached field, because recLen_ is set when the table is built and a function cannot go stale. For the 2 MB figure, the allocator's header now exposes kAreaGrande, and its implementation uses that name in place of its private kPaginaGrande. So areaDeBloques drops its local copy and compares against the shared one. Its test stays bloques * porBloque >= kAreaGrande, exactly as before.

One detail in save(): the flush check now calls bytesPorBloque() once for every row. The call is an inline product of two values, so it costs about what the spelled-out expression did. I keep the meaning exactly as it was: flush when the buffer holds at least one block's bytes, or at the last row. In nuevoBloque the same value also sets the 4 MB minimum when a table already has four or more blocks, and that rounding doesn't change.

Since behavior should not move at all, tests should pin down what already holds. A table whose rows span several blocks must save and reload with the same records, including deleted rows skipped and memo renumbering. Row addresses from registro() must stay inside their block. Reserving rows ahead must still give ceil(filas / kFilasPorBloque) blocks. A table whose blocks reach 2 MB or more must still go to the large-area path.